When the tool walks a directory given with -i, every file it meets gets a record, even ones that are plainly not TIFF. A stray text file shows up as a "none" result, and in a larger folder such files are counted as errors and make the run exit with status 1. Files that are not TIFF should instead be passed over quietly. They should get no output record and not fail the run. The --stats summary should still say how many were skipped, so nothing goes missing without a trace.

Today each file found in a directory walk becomes a document with its own record. In StatusesAndErrorsNameTheFile the text file in the walk produces a record with summary "none" and a null error. In the "many" directory the 18 non-TIFF files are counted as errors, so the stats line reads "documents 120: complete 102, partial 0, none 0, errors 18" and the exit status is 1. That is noise. Someone pointing the tool at a folder of scans does not want a failure because a readme sits beside them.

The line I have to draw is what counts as "not a TIFF" and what still counts as a broken TIFF. The short file "2-short.tif" must keep its error, "cannot read the TIFF header (shorter than 8 bytes)", and must keep naming itself on stderr. An explicitly named path that does not exist must still report "cannot open: No such file or directory" and still set status 1. So skipping applies only to files met during the walk that are recognisably something else. Where exactly that test sits, by name or by leading bytes, still needs a careful look, so that truncated TIFFs are not swallowed. Skipped files stay out of the documents count and out of the errors. They get their own tally, appended to the stats line as "; skipped N".

The tests then pin several things. The first test drops to four records, with badDate's "partial" now at index 2 and the missing file at index 3. For the "many" directory, --jobs 1 gives 102 records and status 0, and its output is identical to --jobs 4. The stats line reads "documents 102: complete 102, partial 0, none 0, errors 0; skipped 18". Checking that the output does not change with the job count matters, because the skip decision must not depend on which worker handles a file.